In the benchmark's test-file generator, the declaration of `bloco` in `GerarArquivo` is laid out differently from how the project's formatter lays it out. Bring it into line with the project's formatting style so formatting checks pass, without changing the generated data.

In `GerarArquivo`, the constant `bloco` holds concatenated string literals: a gbak-style progress line with carriage returns, a records-written line ending in CRLF, an index line, and a "progresso" line of CR-separated counters. The file is filled by writing this block repeatedly until `mib << 20` bytes are reached. Right now the initializer breaks after the `=` and indents the literals on their own lines. That is probably not what the configured formatter emits for a declaration with adjacent literals, so a format check or a reformat run keeps touching this spot.

I am changing only whitespace: the first literal moves onto the declaration line and the rest align under it. The literals themselves stay byte-for-byte the same, so the `\r`, `\n` and `$` characters and the block size are unchanged. The generated file and any benchmark results therefore stay the same. No test is needed beyond a clean run of the formatter.